The Qt front end does not respond when the game's boxes change or when a game finishes with a result. The host interface now expects these notifications. The Qt window should be able to redraw the game boxes and show the game result to the player.

QtHost adapts the host interface for the Qt UI. Each notification is exposed as a std::function member, such as onPaletteButtonChanged, onEnablingChanged and onCaptionChanged. The matching override calls that member only if it has been set. Two host methods have no Qt override yet: gameBoxesChanged and showGameResult, which takes a kelvane::GameResult and returns a bool. They probably became pure virtual or now have a do-nothing default in the base interface. I will check which. Either way, the Qt window never hears about them.

I will follow the existing pattern and not couple QtHost directly to the window. I add two callback members and two overrides. gameBoxesChanged forwards only when its callback is set. showGameResult returns false when no handler is installed, so an unset callback acts as "not shown". The window code still has to assign both callbacks. A test should confirm that each override calls its handler and that showGameResult returns false with no handler set.